The results page shows a design's main values (Q, EV, EH, H, CDu) next to the drained-field picture, and that is all. For a system with partial flooding (type 2), the numbers behind the sizing are not visible on the page. For a type 3 system without flooding, the page has no way to reach the hydrographs and the water balance of the measured run. Users need both to check a design without first generating the report. The results page should show the partial-flooding sizing for type 2 and give type 3 users a way to open the hydrograph view.

Today the TPaginaResultados constructor puts FiguraCampo in a horizontal row with stretch 1. It puts the widget returned by CriarValores() beside it, aligned to the top. Under that row sit the section pictures and the button bar: Voltar, then a stretch, then Relatório, Simulação, Ajuda and Fechar. MostrarResultados(comInundacao) hides Simulação when flooding is on and switches the help context. The page has nowhere to put the partial-flooding detail and has no button for hydrographs.

I plan to keep the values widget and stack a QLabel named TabelaInundacao under it in a vertical layout. A trailing stretch holds both at the top, so the old Qt::AlignTop is no longer needed. The label uses rich text because the caller will hand it an HTML table. It starts hidden. MostrarTabelaInundacao(text) sets the text and shows the label only when the text is not empty. That lets the caller clear it for type 3 or when switching projects, with no second method. I prefer a label to a QTableWidget. The caller already gets the type 2 detail through CalcularBalancoHidrico as a TDetalheComInundacao, and formatting it as HTML can probably share code with the report. A plain label also keeps this page free of any model logic.

For type 3 I add a BHidrograma button between Simulação and Ajuda, with the tooltip "Hidrogramas e balanço hídrico". It follows the same rule as Simulação, visible only when comInundacao is false. The header comment says "system type 3", but this page only knows comInundacao. The controller therefore has to connect the button and, if needed, hide it for types other than 3. The pushbutton declaration and the QLabel pointer also go in the header. The header will probably need the QLabel include or a forward declaration.

Some cases to watch. A later MostrarResultados for a design with flooding must not leave BHidrograma visible. An empty string must hide the table, or an old table would remain after the project type changes. A test should check that BHidrograma's visibility flips with comInundacao. It should check that MostrarTabelaInundacao with HTML shows the label and sets its text, and that calling it again with an empty string hides the label. It should also confirm the label is hidden right after construction.